A statement that runs again, such as an ORDER BY over many rows or a query that builds a large result table, is slow on every run after the first. Its big working blocks go back to the heap when they are freed, and the heap returns them to the system. The next run then faults every page in again, and that costs more than the work done in those pages. Repeated statements should find their large working memory still mapped. The memory held this way must stay bounded, especially on small machines. Callers must see no difference in zeroing, sizes, guards or alignment, and any thread must still be able to allocate and free.

Today the memory manager holds no state except an atomic count of live blocks, and it takes no lock. Every free goes straight to the C heap. For blocks of a few hundred KiB and up, the heap probably hands the pages back to the system, so a statement's sort rows or result records get faulted in fresh on every run. I would rather not retune the heap itself, because its settings belong to the host process. Instead I will keep freed blocks of at least 256 KiB raw in a short list of at most 32 entries, guarded by one mutex. Smaller blocks never take that mutex; they stay on the heap's free lists anyway.

The budget is the smaller of 256 MB and 1/32 of physical memory, so a small machine does not withhold memory nobody uses. That means I need a total-memory figure from the platform layer next to GetAvailablePhysicalMemory. If that figure comes back as 0, I fall back to an eighth of the cap. A take picks the smallest kept block whose capacity is at least the request and at most twice it, so it wastes at most half. For a large block, the kept block must also sit on the large-block alignment. A kept block gets its head signature cleared, so a stale pointer to it is refused like any other pointer that is not a block's. Under AddressSanitizer it stays poisoned until it is taken. AllocMem must still zero the bytes, the size and guards must be the new request's, and a block that was overrun is never kept. At process end the list goes back to the heap, and once it is closed, later frees bypass it.

In the header I add a status struct and three entry points: release everything, report the status, and set the budget. A budget of 0 keeps nothing and a negative one means the machine's figure. Setting the budget also releases whatever is held. I also update the threading comment and the constinit comment, since the instance is no longer stateless but its state is constant-initialised.

Tests should pin down the following. A block is reused for a request it fits and not for one more than twice smaller or slightly larger. Blocks under 256 KiB are never kept. Zeroing, guards and the 2 MiB alignment hold for reused blocks. A realloc can move into a kept block. Releasing the list leaves zero blocks and zero bytes. Concurrent use is probably worth a thread test too.